In the monkey tests that break a screen on purpose and check what the screen checks report, a failure prints only the checks' output. When nothing is found but a problem was expected, the message is blank. The failure message should say both what was expected and what was found, so a red test explains itself. The same compare-and-report logic should not be written out twice.

Two data-driven test slots do the same thing. Each breaks the screen in one of several ways, joins `screenProblems(s)` with newlines, and then branches. With no expected text, it verifies that the result is empty. Otherwise it verifies that the result contains the expected text. In both branches the message handed to QVERIFY2 is just `found`. So when an expected problem goes undetected, the test fails with an empty string. When a check catches something unplanned, it prints that without saying nothing was expected. Along with this, the monkey itself now reports a pending problem even when the application ends and is restarted, and it flags a message box that shows over more than one screen. More checks that can fire make readable failures more useful.

I'll move the comparison into a small helper in the anonymous namespace, next to `missed`. It takes the screen and the expected text. It returns an empty string when the result is as wanted, and otherwise "expected '…', found '…'". Each slot then checks that the returned string is empty and prints it otherwise. The pass/fail rules stay exactly as they are: an empty expectation needs empty output, and a non-empty one is matched as a substring across the joined lines. Only the message changes. This also removes the copy-pasted branch. Both existing data tables keep working as before.